Moving the cross-hair over the chart is sluggish on large data sets, such as a year of readings. Today every pointer move redraws a whole layer, and during a drag it can cost even more. The cross should follow the mouse with only the thin strips under its old and new lines repainted. The rest of the chart should be left alone. The cross must still hide on any full replot or resize, and must never appear in bitmaps or printed output. Retitling the top axis should keep costing one layer redraw.

Right now the cross is four QCPItemLine objects, two lines over two darker outlines. They sit on the plot's "overlay" layer, switched to lmBuffered, and the top axis shares that layer. Each moveCruz inside the plotting area sets the coordinates on all four items and makes them visible, which means a layer replot. There is also bookkeeping to keep replots from hiding the cross: the movendoCruz_ flag, mostraCruz, and the semCruz template. A layer redraw still composites the whole widget, and because the cross lives in the scene it has to be stripped out of bitmaps and PDFs.

I want the cross out of the QCustomPlot scene entirely. A QCustomPlot subclass, PlotComCruz, will paint the two lines and their outlines itself in its paint event, after the chart. When the cross moves, it calls update() only on thin rectangles around the old and new vertical and horizontal lines. With that, the Grafico header no longer needs linhas_, contornos_, movendoCruz_, mostraCruz or semCruz. plot_ becomes a PlotComCruz*, and camadaCruz_ becomes camadaSuperior_ because that layer now holds only the top axis and the drag-zoom rectangle. setaCanetaCruz hands both pens to the subclass, and antesDeRedesenhar and resizeEvent simply call plot_->escondeCruz(). Since the cross is no longer in the scene, bitmaps and paper probably come out without it without any extra work. That still needs checking in paraBitmap and the PDF path. The form that changes the title and moves the cross can now always pass redesenhar = true, because the title's layer redraw no longer carries the cross with it.

A test should install a paint-event filter on the plot and move the cross once. It should then check that the painted region covers both centres and points along both the old and new lines. It should also check that the region misses a point between the two crosses and the area's top-left corner. The existing test that a full redraw hides the cross must keep passing.